When the call table fills up, the row callbacks keep being handed rows they can only count and discard. A call table that is a view may never run out of rows, so opening such a file might not finish. The Android cascade also moves on to the next statement after any failure, even one that comes after rows have already been read, so the same calls can be read twice. A full table should end the read cleanly, without an "打开错误3！" box. A statement that has already delivered rows should not fall through to the next one.

Today OnIphoneCallRow and OnAndroidCallRow always return 0. When BeginAppend finds the table full, the row is counted in CallRecordTable.rowsLeftOut and SQLite goes on stepping. For an ordinary table that only wastes time. For a call table that is a view, the stream of rows may have no end. The callback's return value is the only lever I have over sqlite3_exec, so a full table should return nonzero and end the statement. Once that happens, rowsLeftOut no longer needs to count rows, only to record that some were lost. The updated test reads it with EXPECT_TRUE/EXPECT_FALSE, so its declaration in the record table probably becomes a flag and still needs a look.

Stopping the statement makes Exec return SQLITE_ABORT, which is not SQLITE_OK. ReadAndroidCallRows treats every non-OK result as "try the next statement", so a stop would send it to the calls statement and then show "打开错误2！". ReadIphoneCallRows already guards against a related case. It compares rowsDelivered(), which is recordCount plus rowsLeftOut, before and after the 6-column statement, so that a failure on a damaged page after rows have arrived does not re-read them through the 5-column one. That sum stops working once rowsLeftOut is only a flag. It never counted Android rows that are dropped before BeginAppend (text messages, withheld numbers) either.

The cleaner measure is how many rows SQLite handed to the callback during the last Exec. The connection is the right place to count them, since it wraps every callback call. RowsOfLastExec counts the row that stopped the statement as well. I will put a single predicate in this file: the result is not SQLITE_OK and RowsOfLastExec is 0. Both cascades use it. A stopped statement has delivered at least one row, so it never counts as failing before its first row. The Android cascade gains the same rule as the iPhone one: a logs statement that delivered rows and then hit a damaged page returns instead of falling through. This holds even when every row it delivered was a text message, which is consistent with having found the right table.

The last Android statement has no fallback, so any non-OK result shows "打开错误3！". The exception is a stop for a full table. There the result is SQLITE_ABORT, but rowsLeftOut is set, and I skip the box. Rows delivered before a real failure stay in the table, once. I keep the return value for text messages and withheld numbers at 0: those rows are left out as before, they are not one call too many, and they must not set rowsLeftOut.

LeadingInteger64 is a hand-written atoi-style parser that saturates at the 64-bit bounds. strtoll with base 10 does the same: it skips white space, takes a sign and decimal digits, and returns LLONG_MIN or LLONG_MAX on overflow. errno is not needed, because the saturated value is the answer I want. A static_assert ties long long to std::int64_t. With it gone, isAtoiSpace goes too. The existing ReadsAsAtoiAndSaturates test guards the behaviour.

The test should pin down the following. A row that fills the last slot returns 0. A text message delivered afterwards returns 0 and leaves rowsLeftOut false. The next call row, on Android or iPhone, returns nonzero, sets rowsLeftOut, and leaves the count and the last record alone. Reset clears the flag. The old assertion that rowsLeftOut stays 0 in the filtering test no longer fits a flag and goes. The header comments for the callbacks, the cascade and Exec's SQLITE_ABORT need updating to match.